The simulator's unit tests do not match the project's code formatting. Comment columns are aligned by hand, the request-length table packs several cases onto each line, and one expectation is wrapped at a narrower width than the rest of the code uses. Running the formatter over these tests therefore rewrites them, so unrelated edits carry layout noise and any formatting check fails. The tests should already look the way the formatter leaves them, with every request, expected answer, length and fault rule exactly as it is today, so that the formatter has nothing left to change.

The test file I'm looking at has four places where its layout departs from what the formatter produces. In the `SimAnswers` instantiation, each `AnswerCase` carries a trailing comment pushed out to a column far past the longest entry. The request-length test puts its `Case` table four entries to a line in a hand-made grid, with `{"0055", -1},` alone at the end. The fault-selection test has its `addFault` comments padded to a wide column. And its `EXPECT_EQ` breaks the `std::vector<SimFault>` list to line up under the opening brace.

None of this changes behaviour. It matters because the formatter is meant to own layout, and the same tidy-up is going through the simulator sources and headers at the same time. There the formatter splits one-line functions and case labels, puts one entry per line in the defaults table, moves the gtest include into the sorted system block, and re-aligns trailing comments. If this file stays hand-aligned, the next person who formats it gets a mixed diff.

I could protect the hand-made grids with formatter-off markers, since the four-per-line table is arguably easier to scan. I won't, because that would be a second style to keep up for little gain, and the other files in this change accept the formatter's output without exceptions. So I let the formatter decide. The `AnswerCase` comments pull in to two spaces past the longest entry, keeping their relative alignment. The `addFault` comments do the same. The `Case` table becomes one entry per line, which the trailing comma after the last element probably forces anyway. The `EXPECT_EQ` breaks after `seen,` and packs the expected vector at the wider limit, so the two `SimFault::None` values end up on one line.

The risk in a pure reformat is changing a value by accident. I have to check that every hex string stays byte for byte the same. That matters twice over for the `SimAnswers` cases, because the parameter-name lambda builds each test's name from `info.param.request`. A slipped character would rename a test as well as break it. The lengths 0, 8, 11, 31, 1023 and -1 must stay paired with the same prefixes. The fault rules must keep their arguments: `NoAnswer` with 2 and 1, `WrongCrc` with register 19 and -1, `CutShort` with 2. The seven expected faults must keep their order. The comments should stay attached to the same entries, since several of them explain why a frame gets no answer.

Other files move with this one, all but one in the same formatting vein: the link fault-kind instantiation, the simulator module source, the pty module header, and the include order in the serial-port test. The exception is the command-line tool, where `usageError` changes from printing the whole usage text to a one-line hint to try `tq740-sim --help`. That is a real behaviour change, so I'll keep it in mind when reviewing, even though this file doesn't touch it.

No new test is needed. What has to hold is that the suite runs exactly as before: the same parameterized test names, the same number of cases, and the same pass or fail for each. Running the formatter over the file once more afterwards should leave it unchanged, which confirms the layout now matches what the formatter produces.